With a draw budget in force, effect images behave inconsistently. A paint that has to make an image spends budget, but a paint that reuses an image it already kept spends none. So the first paint and later paints of the same scene can draw different things, and a test that paints twice cannot expect the same fills. Every paint should draw the same picture, and effects side by side should all show from the first paint. Separately, painting an object into a rectangle given in some transformed space under a new parent is not yet possible.

In PaintEffects, the making pass already tracks images that the paint's budget refuses, and it sets Again so they are made at the next paint. The drawing pass, though, calls DrawEffectImage for every enabled effect that has an image, with no budget check. A paint that reuses kept images therefore spends nothing, while the paint that made them spent budget. The draw counts and the picture then depend on history, not on the scene. I want the drawing of a kept image charged exactly as its making was charged. So I wrap each DrawEffectImage in a TReferenceDraw on Canvas->DrawBudget() for this object, and skip the draw when the budget refuses it. I restructure the loop to take the image first and continue when there is none. I also correct the comment on Again to say "refused by the paint's budget".

The simpler route would be to leave kept images uncharged and only charge making. That is exactly the source of the first-paint versus later-paint difference, so I do not take it. TReferenceDraw probably restores its accounting when it goes out of scope, as it does around PaintChildren in TpxFrame, which keeps nested draws balanced.

PaintTo needs a matrix, Within, that says how R's coordinates map into NewParent's. After MatrixChanged, I multiply FLocalMatrix by Within before GetAbsoluteMatrix goes to the canvas. The children's matrices are stale at that point, so they follow. The header gets a default of IdentityMatrix so existing callers do not change. Callers such as visual brushes probably need a look to pass their own mapping. Tests should pin down two things. Two successive paints should give equal fill counts. A grid of shadows or bevels should show every effect at the first paint and match the picture painted with the budget lifted.